The test helper that builds a TCP frame from a small description struct calls that struct `SegmentSpec`, and every test names its local instance `spec`. The word reads like a specification, as if the struct set out how a segment should be cut or offloaded. In fact it only records the layout of one synthetic frame: IP version, sequence, flags, payload size, fill byte, IP id, source port and whether timestamps are present. The name misleads readers of the splitter and coalescer tests. I want the struct and its locals renamed to say that they describe a frame's shape, with no change to what any test builds or checks.

Today `tcpFrame` takes a `SegmentSpec` and writes an Ethernet header, an IPv4 or IPv6 header with no options, and a TCP header with an optional 12-byte timestamp block. It takes the struct's sequence, flags, ipId and sourcePort, fills the payload from `fill`, and sets the checksums. The splitter test fills one of these per row and compares every cut frame against `spec.sequence + i * row.size` and, for IPv4, `spec.ipId + i`. The coalescer tests step `sequence`, `fill` and `ipId` across a run, or give each connection its own `sourcePort`. None of this is a specification. It is a description of one frame, and "spec" sits close to the offload and segmentation vocabulary these same files use, such as `TapOffload::Segmentation`. That makes the helper look like it models the kernel's request.

I'll rename the type to `SegmentShape` and rename the `spec` parameters and locals to `shape`. That includes the lambda `next` in the coalescer test and the doc comment on `tcpFrame`. Keeping the type name and changing only the variables would still leave the misleading word in every `using` line, so both go. I'll leave the field names alone, because they already describe the frame well. The header, the splitter test and the coalescer test all refer to the type, so they change together. I still need to search the project for any other `SegmentSpec` user so nothing is left that fails to compile.

No new test is needed. The aim is that the existing assertions stay the same and keep passing: sequence stepping, the PSH/FIN flags only on the last frame, CWR only on the first, the IPv4 id increment and checksum validity. The defaults, such as `sequence = 1000` and `timestamps = true`, must stay as they are so the frames come out byte for byte the same.